The server tests have no simple way to start PHP's built-in server on a plain document root, without a router. That server should get the same runtime arguments and environment the model gives its website servers, including workers such as those set by PHP_CLI_SERVER_WORKERS. Tests need it to check behaviour against a server like the real ones, for example worker processes during clean-up or listener detection. It must also shut down fully with its workers when the test ends, so no strays leak into later tests.

The shared test kit has helpers like launchedMentioning and the ServerTest fixture, which runs a model in a temporary storage folder with the bundled php selected. It has nothing that starts a bare `php -S` on its own. Other tests are starting to deal with worker processes, such as the orphan clean-up test that sets PHP_CLI_SERVER_WORKERS. Spawning php by hand in those tests would drift from how the model really launches servers. So I'll build the spec from model.phpRuntimeArguments with `-S 127.0.0.1:port -t root` and from model.serverEnvironment(binary), and launch it through ChildProcess. That keeps runtime flags and environment in step with production.

Workers are forked children, so killing only the first pid would leave them running. I set newProcessGroup and signal the negative pid: SIGTERM first, then wait up to ten seconds with waitForExit, then SIGKILL the group if the first process has not exited. That needs <csignal> and <chrono>. A launch failure is reported through EXPECT_TRUE with the error text, not by throwing, and the destructor returns early when there is no process. The object holds a live process, so copying is deleted. The port comes from TestEnvironment::freePort(). waitListening polls curl until any HTTP status comes back, within 30 seconds. Tests using this should check that the server answers and that no group member survives the destructor.